Scripts are rejected in two cases that should work. A `#beep` with a frequency of 0 or below fails with "Incorrect argument1". A script whose last `#else` block runs to the end of the file without an `#end` fails with "Missing #end!". Both should now be accepted. The fuzz harness's reference model and its effect checks must agree with the runner, so that valid scripts do not show up as mismatches.

The runner is being relaxed in two ways. It now takes any integer frequency for `#beep`, and per its comment an unsound frequency becomes a silence of the same length. It also no longer reports "Missing #end!" for a block that is already past its `#else` when the script ends. The `reference` class in the harness still fails on `frequency < 1`. After the else branch it also fails whenever `lines` returns at or past `script_.size()`. The harness also asserts `c.a >= 1` on every 't' effect. All three now contradict the runner, and the fuzzer would flag them.

The fix in the model is to drop the size check after the else branch. I keep the check that follows the yes-branch. That matches the runner, which fails only for blocks not yet in their else. Nesting needs care. An inner else that runs out returns to its caller at end of script. If the outer block is still in its yes-part, its own size check still fires, as in the runner. If the outer block is in its else-part, it falls through too. For `#beep`, only the `frequency < 1` condition goes. Non-numeric input still fails, and the `ms` checks against 0 and `maxblockms` stay as they are. The 't' check keeps its bound on `b`. A test should cover these cases:
- an unterminated else block at top level and nested inside another else, which pass;
- an unterminated yes-block, and an else inside an open yes-block, which fail;
- `#beep 0 100` and a negative frequency, which are accepted.